Tests all over the suite check whether an object is alive by reading its `_isExist` field directly. Some compare it to 0 or 1, others treat it as a bool. This ties every test to one internal storage detail, and the comparisons are written in mixed styles. Tests should ask the object, through its public query `inUse()`, whether it is currently in use and not yet freed or returned to its pool. The expectations should read as plain true/false checks. This lets the liveness bookkeeping change without breaking the tests.

Right now the tween lifecycle tests check liveness by reading the raw `_isExist` member. They do it after a pooled tween ends, after a stop handler frees its own tween, after an external `stop.raise()`, and after a `FreeWith` link fires or is withdrawn. They compare it with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The probes in `OwnEndRunsFirstThenUserHandlersThenThePoolReturn` and `ExternalStopOfAPooledTweenReturnsItAfterTheStopHandler` also copy `_isExist` into an `std::int32_t` while a handler runs, to record whether the tween was still alive at that moment.

The other test suites are moving to `inUse()` in the same way: handlers, events, music, buttons, sparks and wait. So this file should too. Otherwise it stays the only one tied to the field. The integer comparisons also suggest that the exact value 1 matters, but the tests only mean alive or not alive. `EXPECT_TRUE` and `EXPECT_FALSE` on `inUse()` say that directly. I'm not changing the other raw fields these tests read, such as `isPooled`, `_x` or `_isLoop`. This is only about the liveness check.

The probes need a bit of care. They store into `std::int32_t* alive`, and the assertions that follow are `EXPECT_EQ(alive_in_handler, 1)` and `EXPECT_EQ(alive_in_stop, 1)`. If `inUse()` returns a bool, assigning it to the int gives 1 for true, so those assertions still hold and I can keep the int variables as they are. I should still check that `inUse()` really returns a bool, or at least 0 or 1. If it returned some other non-zero value, those two equality checks would break. Changing the probe variables to bool would be tidier, but that widens the edit with no need, so I'll leave them.

What the tests pin down must stay exactly the same, only phrased through the query. End handlers still see the tween alive before it is recycled, and it is freed afterwards with the pool count up by one. A pooled `Wait` is freed after it runs, while a manual one stays alive. A tween freed by its own stop handler during the end is not in use and has dropped its end handlers. An external stop of a pooled tween keeps it alive inside the stop handler and frees it afterwards. Stopping a tween that is not pooled leaves it in use, and it can restart. A `FreeWith` link frees the tween when the event fires. If the tween was freed before that, the link goes with it, and a reused tween survives the later raise.

One case is most exposed to a subtle change in meaning: `reused->inUse()` after `closing.raise()`. A pooled object comes back with fresh state. If `inUse()` checked anything beyond the raw flag, for example a generation count, the test still says what it should: the new owner keeps the object. The same holds for the pooled_before + 1 count check. It stays as it is, next to the liveness check.

Beyond this file, every other test file that reads `_isExist` needs the same swap, and the accessor has to be public on the shared base that tweens, handlers, events and music all derive from. That part still needs a look. After the edit, the whole suite should pass unchanged, which shows the query matches the field in every one of these lifecycle states.